The command-line `estimate` command handles similarity and Helmert models, but it cannot run the ellipsoidal transformation that the option dialog offers. Please add `estimate ellipsoidal`. Users choose the two ellipsoids by name with `--source-ellipsoid` and `--target-ellipsoid`, or fall back to the dialog's stored choices `HelmertTrafo3DBL.EllipSrc` and `HelmertTrafo3DBL.EllipTarget`. Notices about the sectioned target file should reach stderr. The JSON summary must show null wherever a point has no observation for a component. A missing or unknown ellipsoid must fail cleanly and leave no report behind. Giving ellipsoid options to another model is a usage error.

Today the estimate subcommands cover the similarity and Helmert models. Their summaries are tested by checking the parameter count in the written JSON. Nothing on the command line reaches the ellipsoidal model, so a user who has ellipsoidal source and target files must open the dialog. I want the same job reachable from the CLI, with the same summary, report and output files as the other models.

The ellipsoids are the new input. Passing names such as Bessel and GRS80 is the natural interface. Existing setups, though, store the dialog's combo indices under HelmertTrafo3DBL.EllipSrc and EllipTarget, and `--set` can already supply those. So when names are absent I resolve the stored indices. The mapping is off by one: index i + 1 selects record i, so EllipTarget=2 has to land on GRS80. The report names the target ellipsoid, and I can check the mapping there by looking for "target points: GRS80". I prefer this over accepting only names because it keeps stored dialog settings usable unchanged.

Failures must be precise and must happen before any output is written. With no ellipsoid at all the job fails with message [148]. With only the source set it fails with [149]. An unknown name such as "Nowhere" gives [1201]. All three are job failures rather than usage errors, since the arguments themselves parse fine. Putting `--source-ellipsoid` on the similarity model is a usage error whose text says the option belongs to the ellipsoidal model. In every case the report file must not exist afterwards. The test removes it before each attempt so that a leftover from an earlier run cannot hide a report written too early.

The target file is sectioned, and some of its lines cannot be read. One point, P4, appears again in the /1D section. Those notices, [1330] and [1331], must reach stderr instead of being swallowed, because otherwise the user cannot tell why an observation is missing. The points still have to be merged correctly after those notices.

The summary needs care for partial observations. Each point carries axes N, E and h. P4 has a position but no height, so its third residual is null while the first is a number. P7 has only a height, so its first residual and its second nabla entry are null while its third residual is a number. Writing zeros there would misstate the data, which is why the JSON must hold explicit nulls. The summary should also report model "ellipsoidal", redundancy 24 − 7, convergence, and a second parameter named "ex" in arcsec. It lists ten points, while points_written is 11. The output file probably includes a point the summary does not list, and the count check should keep that distinction stable.

The test runs against the golden decimal source and target files. It builds a map from point name to entry so it does not depend on point order. It covers the named path, the stored-index path and the four failure paths in one table. I keep it in its own namespace block after the Helmert test, and `<map>` must be included. The dispatcher, option parsing and message catalogue elsewhere still need to gain the model and these messages.